Several threads of one process that save through the same SQLite database step on each other. Each takes its own pooled session and begins a write transaction, so they contend for SQLite's single writer lock. They then fail or wait out the busy timeout in ways that are hard to predict, instead of simply waiting their turn. Saving steps, such as the serial counter's save in a transaction of its own, need writers within the process to go one at a time, first come first served. Each writer must still give up with a lock timeout once its wait passes the configured lock wait. Server databases must behave as before.

Today every `Connection::Open` goes through `detail::TakeOrOpen`. That hands any thread an idle session or a fresh one for the connection string and reach. `~Connection` always gives it back through `ReturnToPool`, which rolls back and closes a session returned inside a transaction. On SQLite, two threads in the same process can therefore each hold a session and both try to begin a write. Nothing in the process orders them, so they race on the file lock. I want an explicit way for a caller to say "I am about to write", so that on SQLite those callers queue in process. The queue is a WriterTurn per lane, held until the connection is destroyed.

I am adding `Connection::OpenForWriting`. On a non-SQLite engine it just calls `Open`, because a server arbitrates its own writers. On SQLite it calls `detail::TakeWriter`. The deadline is now plus `SqliteLockWait(target.params)`, so the in-process wait is bounded by the same setting that bounds the SQLite lock. The destructor has to know which path a session came from, so `Impl` carries a `writer` flag, probably set by `TakeWriter`. When the flag is set, `ReturnWriter` passes the turn on. I also pull the session-opening lambda into a shared `OpenSession` helper, so that both paths set `poolKey` and `accountOnly` the same way. The cleanliness check moves into `CleanForReuse` and is shared too. Both `TakeWriter` and the open callback may throw. The contract is that the caller then holds no turn, so `Connection` never sees an Impl it would wrongly return.

Outside this file, `SerialCounter::Attempt` switches its saving step, when it is not `withOutMTS`, to `OpenForWriting`. CloseIdle must cover the lane's idle session as well. Tests should pin down several things. Only one holder is inside at a time. No thread is refused under a generous deadline, even with more threads than `kMostAwake`. A short deadline yields LockTimeout with no turn held. A writer session given back inside a transaction is not reused.